The target-braking test for a run-in start given as a track position (the flag set to true) gives no real check of the shift to table positions. It uses a track origin of 0, so the track and table positions are the same. A computation that ignores the shift, or that snaps the start to the summit, would still pass. I want the test to build a track whose origin lies before the summit. It should show that start 0 lands on the origin's table position and that any other start is shifted by the same amount. A regression in the conversion would then be caught.

Today `Prepare` always lays the gradient from 0.0 to 300.0. `RunInStartAtTheTrackOriginIsShifted` sets `store_.data.Xnull = 0.0` and then expects `ZielPlan[0].XKopfEin` to equal `Xnull` and `Resultat.Dist1()` to be 0. With a zero origin, "the start plus Xnull" and "the start unchanged" give the same number. The test name and comment claim a shift that the assertions cannot see. The `Dist1` check of 0 also cannot tell the origin from the summit.

I'll let `Prepare` take the table position of the track origin as an optional argument, defaulting to 0.0 so the other tests in the fixture keep their setup. It becomes the start of the gradient section passed to `fixtures::SetGradients`. The origin then comes from the track data as it would for a real track, so I no longer overwrite `Xnull` by hand. I'm inferring that the setup derives `Xnull` from the first gradient start. I still need to check that, and to confirm that the -4 per mille gradient from -20 to 300 leaves the retarders at 40 and 110 where the rest of the fixture expects them.

With an origin of -20, the test should pin three values. Start 0 must give `XKopfEin` exactly -20, and `Dist1` must be -20 within 1e-9, so it is not snapped to the summit at 0. A second call with start 5 must give -15. That shows the offset applies to every start, not only to the origin as a special case. For the exact positions I'll use `EXPECT_DOUBLE_EQ`, since the values come from adding a double offset. If the production conversion fails these cases, I fix it alongside the test.